Sending long System Exclusive data needs tests that pin down how it behaves when the destination cannot keep up. The cases are a raw MIDI port draining at cable speed, and a sequencer client that keeps ALSA's default input pool, as most programs do. Every byte should arrive in order, with no SysEx message cut short or mixed with another. Cancelling a long send should stop at a message boundary, and later messages should follow cleanly. A control change clicked just before switching destinations must go to the destination chosen when it was clicked.

The real-window tests already drive Window1 against live ALSA clients through Receiver, but none of them covers destination timing or slow sinks. I want two new scenarios. In the first, I alternate Choose between two receivers twenty times and click SendCC after each choice. Then I switch once more and check that each receiver saw the same traffic, ten identical control changes. The hex length I expect is 10 * 9 - 1, which is ten three-byte messages with their separators. If a CC is still queued when the next choice lands, it reaches the wrong client, and the two streams differ.

The second scenario needs something that really drains at MIDI speed. A sequencer client reads as fast as the kernel delivers, so it cannot stand in for one. I plan to read a VirMIDI raw device with pv, limited to 3000 bytes/s and with a small buffer, and redirect that into a file under /run. A small RAII class can start it with posix_spawn through sh -c, give it a moment to open the device, and on teardown send SIGTERM, wait for it and remove the file. Its Bytes method polls the file size for up to about ten seconds until a minimum count is reached, then returns everything. I still need to check that spawn.h, sys/wait.h and filesystem are reachable from the existing includes. I also need fstream, csignal and tuple.

For the payload, a helper builds count messages of a given size, each framed F0 … F7, with the body varying by message index. That way a dropped or reordered chunk shows up as a mismatch and not as a coincidental match. It returns both the bytes and the hex row that the SysExFieldHex field takes. Sending goes through SendSysExHex. The helper then waits while SendProgress is non-null and clicks its cancel button once a deadline passes. It prints the elapsed time against the wire time, at 3125 bytes/s, so any pacing overhead shows up in the log without being asserted.

The slow-port test accumulates everything it sends, 64×256, then 256×256, then one 8 KiB message. After each batch it compares the whole file, and on failure it reports the first mismatching offset. Next it sends 256×256 to a receiver whose name ends in default-pool. For that, the receiver tool has to skip its enlarged input pool when the name ends that way, so the test shows the behaviour most real programs would get. That data must arrive complete within 10 s.

Cancellation is the subtle case. I send 64×256 to a second VirMIDI port, cancel after 2 s, send CC 7, wait 2.5 s, and then read what came through. The trailing three bytes must be B0 07 7F. Everything before them must be a prefix of the sent data, a whole multiple of 256 bytes, more than 4096 and fewer than 16384. The range is loose on purpose, because pv's buffer and the kernel's buffering blur exactly where the stop lands. The multiple-of-256 check is the real requirement: no truncated SysEx, and no CC inside one.

The slow-port test ends with the same check as its neighbours, that messages is empty, so its new paths must not raise any dialogs. The CC test also turns SendCC on explicitly before clicking. It does not depend on whatever enables the button in normal use, because it is about routing, not about that enabling.